The view benchmarks each build their test catalogue through a bench-local helper header. A shared, seedable generator is wanted instead, so that every benchmark fills its catalogue from one place in a reproducible way. The sort benchmark and the paint benchmark should keep their entry counts and behaviour.

Right now the sort benchmark builds a static Catalogue once and fills it with kEntries rows by calling bench::FillCatalogue from ViewBenchCatalogue.h. It then gathers pointers to every entry for the sort runs. The paint benchmark's PaintedList calls the same helper with 100000 rows. That header is tied to these benchmarks. Data generation should instead live in a support component that takes an explicit seed, so runs stay deterministic and other benches can share the same source. The new generator probably lives in support/CatalogueGenerator.h.

I'll swap the include and call bench::CatalogueGenerator(1).Fill(catalogue, kEntries). The seed is the fixed value 1, so results stay comparable across runs. Inferring the entry count from catalogue.size() stays as it is. The paint benchmark needs the same edit, and I still need to check whether the old header has other users before removing it. A check should confirm that Fill yields exactly the requested number of entries and the same content for the same seed.